When a screen reader user runs a command on the circuit screen, such as showing the input values or solving, they hear only a count of the lines written. They are not told the mesh currents or whether the drawing is now visible. Each command should say what it found, for example "I1 = 0.05 A, …" or that the drawn circuit and its value boxes are shown. This lets a non-sighted user get the result without reading through the worked text.

Today inputValues just shows the drawing and its two headings, and showOutcome fills matrices, branches and focus without telling the running spoken command anything. The announcement at the end of the outermost command can therefore only summarise lines written. The spoken-command layer can now collect findings from whatever command is running in the window. On this screen I report two things. In inputValues I check m_drawing->isVisible() before calling show(), so the user hears "shown already" rather than a misleading "shown" when nothing changed. At the end of showOutcome I pass circuitFindings(*m_session, outcome) to the command.

I keep the circuit-specific wording (currents with short units, marks for the determinant and check lines) in a separate circuitfindings unit, so the screen stays thin and that logic can be tested on its own. When no command runs, these calls do nothing, so direct calls are harmless. Tests should pin down the "already" wording on a second inputValues. They should also check that a stopped outcome gives only line marks, and that currents appear only when every mesh is written.